Meshes modelled with y (or another axis) as up look tipped over in the viewer, which always shows +z up. The bake tool needs a way for the user to say which axis is up in their meshes: x, y, z, -x, -y or -z, with z as the default. The model should then be turned upright before baking, and any other value should be rejected with a clear message.

Today parseOptions reads --samples, --resolution, --gradient-scale and the other options, but nothing about orientation. A mesh exported y-up therefore reaches the viewer lying on its side, because the viewer assumes +z up. I'll add an --up option that takes a single value, checks it with isUpAxis from the mesh header (so I include mesh.h here), and throws a BakeError naming the six accepted spellings and echoing the bad value. I keep it as a string instead of parsing it into an enum, because turnUpToZ already dispatches on those strings. The turn is a proper rotation, not an axis swap, so faces keep their outward side and winding stays valid.

helpText gets an entry saying the default is z and that the model is turned so it stands upright in a +z-up viewer. The code that loads meshes probably still has to call turnUpToZ, and that likely belongs before fitIntoView; I need to check where that call should go. Tests should cover every accepted value, rejection of things like "Y" or "+z", the error message when --up has no value, and that "z" leaves positions unchanged.